`movara-cli info` on a file the engine cannot play still prints a normal JSON description and exits successfully. The reason only appears as an "error" field inside that JSON, so scripts that check the exit status treat an unplayable file as a good one. It should fail instead, with the reason on standard error, worded the same way as in the other commands. Missing or unreadable inputs should also be reported consistently across commands.

Right now runInfo only checks `QFileInfo(path).isFile()` and otherwise says "no such file". That one message covers a missing file and a directory alike. It then opens the asset and builds the full JSON object regardless of playability, tucking `asset->errorString()` into an "error" key when `isPlayable()` is false, and then writes it to stdout. The exit status therefore doesn't tell a caller anything, and the wording differs from frames and poster, which each phrase the unplayable case their own way. I want the input check to go through the shared RegularFile::problemReading, which the poster command and frames switch to as well, so that every command describes a missing or non-regular input in the same words. I also want an unplayable asset to go through failUnplayable, which prints "PATH: cannot be played" plus the reason in parentheses when there is one.

I put the playability check immediately after open, before any field of the JSON is computed, so nothing is written to stdout for a bad file. The "error" key goes away. That changes the output for anyone who parsed it, but an unplayable file now has no JSON at all, so the key has no remaining use. Tests should cover these cases: a non-playable file exits non-zero with the "cannot be played" message on stderr and empty stdout; an empty reason gives the message without parentheses; a missing path and a directory get the problemReading wording; and a playable file still yields JSON with no "error" field.